A line of the text files read back by the program is rejected as "<unusable>" when it holds a tab, because a tab counts as a control character. A hemisphere or reference word saved with blanks around it, tabs included, should load as typed. Each box should then decide for itself whether it accepts it.

Today CarattereDiControllo flags every code below 0x20, plus 0x7F through 0x9F. So a line such as "\tSud " is replaced by "<unusable>" before any list gets to read it. The combo boxes now treat a word with blanks around it as their entry, for example "sud " as Sud or " ovest" as Ovest. A tab around such a word is the same kind of blank, so the file reader should not refuse it. I will exempt only the tab and keep every other control character, including \v, 0x7F and 0x85, marked as unusable. I don't want to strip blanks in the reader, because the line should reach its box as written. Whether a box takes it is the box's decision: a number box probably refuses "5\t0", while a hemisphere list takes the word.

In LeggeLeRigheUsate, the existing control-character case used "5\t0" as its bad line. That line would now pass, so I will switch it to "5\v0" so the case still checks a real control character. I will also add a tabs case. It should pin down that "\tSud ", "5\t0" and a Latin-1 no-break space (0xA0) before "Ovest\t" all come back unchanged.